Each frame, the back end reads GL's state back with glGet calls: the viewport, matrices, enables and blend/texture settings. This stalls on some drivers. Frames in play should ask GL nothing. The back end should track that state from the calls that set it, and match what GL really holds.

Today DrawContext has a Read() method that fills itself from GL. Backend_BeginFrame calls it, then calls ReadSent, which pulls the blend factors, texture env mode and colour, bound texture and texturing flag back with glGet calls. Every frame therefore pays for a run of state reads. The fix is for the back end to keep its own copy of the context. Each wrapped call that sets the viewport, a matrix, cull mode, an enable and so on updates that copy, and BeginFrame just takes it. The copy starts from GL's documented defaults: identity matrices, GL_BACK cull, GL_CCW, smooth shading, dither and multisample on, full colour mask.

Some things are set by no call here. The colour buffer's bit depths can only be asked, and the viewport can only be asked until something sets it, so each is read once per context and flagged as known. The state-read count stays meaningful for these. Matrix tracking needs the current matrix mode, including where DrawCopy leaves it in modelview. Texture alpha tracking loses its own glGet of the bound texture and unpack alignment, so its calls take them as arguments. With Read() gone, the DrawContext comment has to say where the state now comes from. A test should check that frames in play add no state reads. It should also compare the tracked viewport, matrices, face settings and enables against glGet in 2D, turned 2D and 3D modes.